When one of the table-driven command-error cases fails, the report identifies it only by its position in the table and a dump of its parameters. With nine similar rows, finding which case broke takes too long. Each row should carry a short, readable label saying what it checks, so a failure points straight at the right case. Separately, the start-up test for folding the command echo into the log passes "b:" followed directly by the accented file name, with no backslash. That argument should be a real path at the root of drive B.

CommandErrors is parameterised over CommandCase, which holds the argument vector, the ZEFRA variable (empty means unset), the expected output and the exit code. The Table instantiation lists nine such cases. Without a label, gtest names them by index, and the parameter printout is a byte dump of the struct. So "Table/CommandErrors.ShowTheirTextAndExitCode/5" says nothing about whether the case is the /QA check or the missing source.

I'll put a std::string name as the first member of CommandCase and fill it in every row: InvalidSwitchLetter, SecondTargetArgument, VariableAfterCommand, QuitAfterWithoutColon, QuitAfterInVariable, NoSourceSpecification, HelpWithSource, BadDate, DateDiffersWithUpdate. Putting it first keeps aggregate initialisation readable, with the label at the head of each row. Every existing initialiser has to change anyway, because the members are positional. Names must be valid gtest identifiers if they end up in test names, so I keep them alphanumeric CamelCase with no spaces or punctuation, and unique. How the name reaches the output still needs wiring. That could be a name generator on the instantiation, a PrintTo for CommandCase, or a SCOPED_TRACE in the test body. I still need to check which one fits the rest of the suite.

The comments above some rows stay as they are. They explain behaviour, such as the variable's switches coming after the command's own, and the name alone doesn't replace that.

For LogGetsTheCommandEchoFolded, the argument is currently "b:" followed by the UTF-8 bytes \xC3\xA9 and "tat.txt". That is a drive-relative name, not the root-relative path the test probably means. I'll put an escaped backslash after "b:". I'll also end the literal right after the two hex escapes and continue with "tat.txt" as a separate adjacent literal. A \x escape keeps consuming hex digits. The following 't' isn't one, but splitting makes the boundary obvious and guards against a later edit that puts a hex-digit character there. Adjacent literals concatenate, so the bytes passed are exactly "b:\", then é in UTF-8, then "tat.txt".

The log assertions later in that test compare the echoed command line. If they spell out the expected echo, they probably need the backslash too, so I'll check them against the new argument. The test should keep pinning that a non-ASCII path with a directory separator is echoed and folded correctly into ZEFRA.LOG. The table cases keep their existing expected text and exit codes unchanged; only their labels are new.